When the wave file sink is set not to overwrite and its target file already exists, two things go wrong. A file holding only a few samples can be treated as empty and recreated, so its contents are lost. A file in a different sample format is appended to anyway, leaving data the file's header misreads. Appending should keep whatever an existing file holds and only add samples in the file's own format; anything else must be refused before the file is touched. When a new file cannot be created, the error should name the file and, if the folder is the cause, say why.

In TMMCustomWaveFile::Open the choice between creating and appending rests on overwriteExisting_ or wave_->GetDataSize() == 0. That size probably comes back in the wave's current time format, so with milliseconds a file holding fewer samples than a millisecond reads as zero and CreateWaveFile wipes it. The append branch calls OpenFileForAppend without ever comparing the file's format with the sink's format F, so samples of one format end up under a header that describes another. I will decide with MMIOFileExists instead: create when overwriting or when nothing is there, and append in every other case, however short the file is.

Before appending I reload the file by calling SetFileName with its own name. That reads the header as it stands now and refuses a file that is no WAV at all. I then compare the reloaded format with F and throw EMMWaveError with the CannotOpenWaveFile text if they differ, so the check happens before a byte is written. A raw memcmp over WaveFormatSize would be wrong for PCM: one file may hold a bare 16-byte header and another an 18-byte header with cbSize, yet both read back the same samples. So SameDataFormat compares the fields up to cbSize and, for PCM, stops there. For any other tag the extra bytes matter too, so both sizes have to agree and all WaveFormatSize bytes have to match.

For the create path I catch the EMMWaveError from CreateWaveFile and rethrow it with the quoted file name added. When the folder is what refuses, I also add the reason. I take the folder from the last slash: "." when there is no slash, "/" when the slash is first. I check it with access for W_OK | X_OK and append the errno message only when that check fails. That way a folder that is missing, read-only, or not a folder gets explained, and other failures just carry the name. The file already pulls in wave_io and file_utils; it needs unistd, cerrno, system_error, cstddef and the wave_format header for WaveFormatSize.

A test should write existing files and open the sink with overwrite off and milliseconds as the time format. A file with no samples and one with less than a millisecond of matching 16-bit mono 8 kHz must both be appended to, keeping the old data. A file in stereo 44.1 kHz and one in 8-bit must make Open throw EMMWaveError, leave the sink unopened, and leave the file byte-for-byte unchanged.